Loading a project or feeding the effect unusual audio can break the plug-in. A crafted state blob can crash the host while the state is read. Examples are deeply nested XML, an entity that expands into itself, or a blob of megabytes. Stored values of NaN, infinity or out-of-range numbers are taken as they are and written back on the next save. A single huge but finite input sample can leave every later output sample NaN. Projects and audio are untrusted input, so the plug-in should handle all three cases as follows:

- Refuse hostile state and keep the current values.
- Put unusable stored values back to their defaults and never save them again.
- Keep the output finite, and have it match a clean render within a second of a spike.

Today `processBlock` calls `replaceNonFiniteSamples` on the input. That catches NaN and infinity but passes a finite 1e18 or `FLT_MAX` straight through. In `EnvelopeFollower::RmsWindow::process` the sample is squared as it arrives. NaN is stored as silence, but a huge finite value can square to infinity or push the running sum to infinity. Once the ring later subtracts that infinite square, the sum becomes NaN, and from then on so does the envelope, and the noise it drives. Values near the float maximum can also overflow in the filter chain even when the detector survives.

For the detector I cap the magnitude before squaring rather than clamping to full scale. That way a genuinely loud signal still reads as loud. The cap only has to keep the sum finite. The longest window is 22600 samples at 1 MHz, and at 1e8 (+160 dB) each square is 1e16, so the sum stays far below the float limit. The processor's input step becomes a limiting step in place of the plain non-finite replacement. It probably needs to limit finite magnitudes as well, so that the filter chain never sees values near `FLT_MAX`. I still need to check what the shared `PluginState` helper does to those samples.

On the state side, the framework's XML reader recurses per element. Nesting 50,000 levels deep exhausts the stack, and a self-expanding entity does the same. A cheap tag-counting pre-check is not enough. The reader treats `"&e"/>;"` as an entity, so nesting can hide inside what looks like attribute text and self-closing tags. Whatever guard I write has to agree with how the reader actually tokenises. A size limit also has to reject a two-megabyte blob before parsing starts. The loader code that does this still needs a look. A small plain `<Parameters>` blob with one `PARAM` must still load, so the guard must not be so strict that normal state fails.

Each stored value also needs checking before it is applied:
- Non-finite text ("nan", "inf", "-inf") falls back to the default.
- "1e39" overflows a float and falls back to the default.
- A choice index of 7 for `mode` falls back to the default.
- Out-of-range numbers such as -5 for `amount` or 250 for `rise` fall back to the default.

A legal `fall` of 42.5 is kept, which the test checks as 42.5/200 in normalised terms. Saving afterwards must write exactly four parameter children, each with a finite value. That matches the saved-value requirement: damage on load must not be written back.

The tests go through the bundle with the command-line host. For each hostile case I write the saved record with its `IComponent` text replaced by the hostile blob. I load the good record and then the hostile one, and require no signal, exit code 0, and all four values unchanged. For the audio I render a -12 dBFS stereo sine with a spike at 0.5 s, at `amount=0` and `amount=100`. The host reports non-finite output as exit code 3, so exit 0 pins finiteness. At `amount=0` I also compare against the clean render from one second after the spike and require a difference below 1e-4. At `amount=100` the noise follows the spike's envelope for longer, so only finiteness is checked there.

A unit test on `EnvelopeFollower` pins the detector on its own. It feeds 16 samples of 1e18, -1e30 and `FLT_MAX`, and requires every envelope value to be finite. The envelope must also settle back to 0.25 at +34 dB.